A flat knob does not adapt when its view is resized, for example after a zoom change. It keeps drawing at its old size instead of filling its new bounds. It should redraw at the new size around the same centre, so that zoomed editors show correctly scaled knobs.

My reading is that CKnobFlatOrvel probably works out its drawing geometry (radius, rim, ring) once, from the size it has when built or attached. After that it never looks at its bounds again. A later setViewSize therefore moves nothing visible: the body stays at the old 54-pixel size. The ring-resolution test shows that the geometry depends on pixel size, so a zoom that changes the size must also change the drawing. I will make the knob derive its geometry from its current view size, either at draw time or by refreshing it whenever the size changes. I prefer that to asking callers to recreate knobs on zoom. Anything else cached from the old size, such as the ring stroke count, needs a look so it does not go stale.

The test builds the default 54-pixel knob and checks that x 151 on the centre row is rim. It then grows the view to 64 pixels around the same centre with setViewSize. The same point must now be body fill, and the rim must have moved out to x 156. Checking both the old rim point and the new one shows the knob really redrew at the larger radius, rather than only being invalidated.